The OPC UA server tests cover framing faults and chunking, but nothing checks what happens when a client renews its secure channel token, or when a session sits idle past its timeout. We want coverage that a renewed token works, that the token it replaced is still honoured for messages already in flight, and that anything older is rejected with BadSecureChannelTokenUnknown. We also want coverage that a very short requested session timeout is raised to the one-second minimum and that the session then expires, so activating it fails with BadSessionIdInvalid.

The raw test client can only issue a channel today. Its open() sends HEL, then an OPN with a hard-coded Issue request type and a zero channel id in the header. Nothing in the tests drives the Renew path, so I can't check how the server handles token ids after a renewal. I plan to move the OPN construction into a private sendOpen that takes the request type, put the current channelId in the header instead of zero, and add a public renew() that calls it with Renew. open() keeps its HEL check and then issues. Sending zero on an issue still works, because channelId should be zero before the first open. That is worth a quick look in the client's initial state.

For the token test, I record tokenId after the session opens, renew, and expect first + 1. That assumes the server counts tokens up from the previous one. Next, a read with the new token must return a value, and a read with the old token must also succeed, since messages can overlap a renewal. Setting tokenId to first - 1 should produce an ERR message whose status is BadSecureChannelTokenUnknown. I send that request with sendRequest and receive instead of the read helper, because the helper probably expects a normal response.

The session-timeout test creates a session by hand with requestedSessionTimeout = 1. It checks that revisedSessionTimeout comes back as 1000.0, which is the server raising the value to its minimum. Then it runs UA_Server_run_iterate in a loop for 1500 ms of steady-clock time, which gives the server enough iterations to purge the session. After that, ActivateSession with the stale authentication token should fail, and the fault the call reports should be BadSessionIdInvalid. The wait is tied to the one-second minimum. If the server's minimum changes, this margin has to change with it. The request's authentication token is probably filled in by call() from the client, so I clear it after the call so it doesn't leak.

Both tests use the existing fixture helpers: start, session, client, read, errorStatus. They should check exact status codes, not just that the call failed, because the point is to tell token rejection apart from session expiry.